The end-to-end test for the measurement and input-configuration panels builds its whole serial stack by hand. It starts the simulator, opens the port, creates the monitor and request cycle with their timers and text boxes, and then carries its own copies of the click-and-wait and raw-request helpers. Any other end-to-end test that drives the simulator probably has to repeat all of this. I want that wiring to live in one reusable place, so this test only states what it checks and any fix to the startup or wait logic applies everywhere. Test behaviour and expectations should stay the same.

Right now `initTestCase` does a lot before any panel exists. It starts `SimProcess` with `--port` and `ComPort`, checks that the simulator reports that port, and creates a `cComm` bound to a poll timer. It opens the port at 9600, requires `cComm::Opened`, puts "1" in a station line edit, and builds a `Monitor` over a plain-text box. Only then does it build a `RequestCycle` from the comm, a reply timer, the monitor, a `RecordingMessageSink` and the station box. The test also keeps nine members just to hold these pieces. `exchange` and `request` each set up a `QSignalSpy` on `replyProcessed`, trigger a send, wait up to 5000 ms, and return the second argument of the first emission as the reply bytes.

None of this is specific to inputs. It is the generic "a line to the simulator plus a request cycle" fixture, and other end-to-end tests probably build the same stack the same way. I'll move it into a single `SimCycle` object in its own header. It will own the simulator, the comm, the timers, the monitor, the station box, the message sink and the cycle. `start(port)` returns a bool, and a readable `error` string backs the `QVERIFY2`. I considered a base test class, but a member object composes better with QtTest's one-object-per-`QTEST_MAIN` model. It also keeps the panels' construction in the test where it belongs.

The helper has to preserve a few details. `exchange` currently returns an empty array when the named button is missing. Since I'll pass `findChild`'s result straight in, the helper must treat a null button the same way and not crash. `request` must still call `setPendingCommand(0)` before `sendRequest`, and it must return empty if either the send is refused or the wait times out. `start` must fail, with a distinct message, in three cases: the simulator won't launch, it reports a different port, or `OpenComm` doesn't return `Opened`. Otherwise a failing `initTestCase` tells nobody what went wrong. The 5000 ms wait moves into the helper unchanged, as does the note that a reply comes after about 100 ms of silence and the 300 ms wait.

Teardown needs care because the panels hold a reference to the cycle. `cleanupTestCase` keeps resetting `inputConfig` and `measurement` first. Then it resets `line.cycle`, closes `line.comm` if present, and stops `line.sim` with a `QVERIFY`. That means `cycle`, `comm`, `sim` and `messages` stay public members of the helper rather than being hidden behind accessors. Member order also matters: `line` is declared before `form` and the panels, so anything left is destroyed after them.

The test bodies barely change. Every `sim.logLines()` becomes `line.sim.logLines()` and every `messages` becomes `line.messages`, and `init` clears `line.messages` between cases. The includes for the sink, monitor, request cycle, comm and simulator process go away in favour of the one helper header.

For verification, the existing cases already pin down the behaviour. The read-all exchange must still yield 21 bytes and the simulator's eight channel values, with exactly one logged frame. The multiple-register write must still echo its address and count. The raw reads must still return their CRC-appended replies. The refused buttons must still produce the four prompt texts and no new log lines after 200 ms. All of these passing unchanged, plus a clean startup error when the port is busy, is what I'll check.